Opening and closing a syntax range is written out by hand in several places: the main range-body handler and the quicker paths that open or close a range while skipping quiet characters. Each copy pushes or pops the range stack and sets the same side state: held-back styles, the unbalanced-open flag, context, and releasing nested styles. Any fix to one copy has to be repeated in every other, and a missed one makes the fast paths style text differently from the main path. I want one shared way to open and close a range, so all paths behave identically, with no change in output.

Today a range opens in three spots: ReadQuietRange, OpenRangeOnTheWay and the open branch of HandleRangeBody. Each one bumps data.rangeDepth, resets the new record, sets its span to a zero-length CFRange at the open location, stores the definition and partsLeft, sets deferStyles when def->nestStyles and sets unbalancedOpen when def->unbalanced. A range closes in two spots, CloseRangeOnTheWay and the close branch of HandleRangeBody. Both reset the top record, drop the depth, apply the style over the span, clear the context when one was applied, and call DumpStyleRanges only when no range still open around it also nests styles. These copies are the same code apart from the open location and where entry.tag is set.

I'll add one member that opens a range of a given definition at a given location and returns the new record. A second member closes the top record over a given span. Returning the record by reference matters. HandleRangeBody still has to set entry.tag and the bracket held in nestOpen, and it moves span.location back by the open word's length, so those steps stay in the caller after the call. Nothing in the shared part reads tag, nestOpen or the location, so this small reordering does not change the result. I'm leaving SetContext with the callers on purpose. ReadQuietRange decides with its own newContext, the others check applyContext.empty(), and HandleRangeBody sets the context only after adjusting the location. Folding that into the shared open would change one path or the other. The span also stays a caller argument to the close, because each caller works out its end on its own.

One trap in the close: ResetRecord empties the record, and the definition is needed afterwards for its style, context and nestStyles. The shared close has to copy top.definition into a local before the reset, as the callers' local def did before. The nested-styles check keeps its bounds exactly. It runs from index 1 up to the depth after the decrement, so only the ranges still enclosing the closed one are checked. The explanation of that rule sitting in HandleRangeBody is worth keeping in the header comment for the close.

The copies used st.deferStyles. In OpenRangeOnTheWay st is a reference to state, and in the other two callers it is probably the same. I'll write state.deferStyles directly and confirm that. The stack-depth check stays with the callers: HandleRangeBody returns when data.rangeDepth is already at kParserStackDepth before opening. Whether ReadQuietRange and OpenRangeOnTheWay guard the depth on their own still needs a look, because the shared open does not check it. In OpenRangeOnTheWay the local st becomes unused and can go.

The header needs declarations for both members next to the other range helpers. Apart from that, only the five call sites change, and each keeps its lookahead loading, nesting tracking and hopeless-prefix handling in the same order around the call.

A test should show that styling does not change. Useful cases are nested ranges whose definitions nest styles, where the inner styles must wait until the outermost such range closes. Others are an unbalanced definition, a range that applies a context and clears it on close, a balanced bracket range with an open word, and a single-line range ended by a line break. Each should produce the same style runs whether it goes through the main handler or the quiet-skipping fast paths.